Tests that depend on outside tools, such as the npm reader in tools/testtools, node, flock, dbus-daemon or Xvfb, quietly skip when the tool is missing. That is fine on a developer's machine, but on CI it means a broken setup passes green and whole areas go untested without anyone noticing. When CI=true is set, a missing tool should fail the test. Locally it should still skip. In both cases the message should name the missing tool and say how to install it.

Right now every test that needs an outside tool does its own check and then calls GTEST_SKIP() with a message written for that test. This file has three Demo tests that skip when npmReaderInstalled() is false, all with the same "tools/testtools/node_modules missing (npm ci there)" text. The jet round-trip and large-data tests, the notification store and dialog tests, the db update tests, the instance lock test and the screen-saver tests repeat the pattern with slightly different wording. A skip always counts as a pass, so CI cannot tell "the tool is missing" apart from "the test passed", and a lost npm ci step would go unnoticed.

I want one macro in tests/support/MissingTool.h, ZOVA_MISSING_TOOL(what), that reads the CI environment variable. Under CI=true it fails, and otherwise it skips, naming the tool either way. It has to be a macro and not a function, because GTEST_SKIP and GTEST_FAIL return from the calling function. This matters in SetUp() too, as in JetRoundTrip and ScreenSaverBus, where the return must stop the test body from running. A helper function could not return from its caller, and the other option, editing every message to add a CI check, would copy the same branch into a dozen places. I also bring the wording together, for example "the npm reader (tools/testtools/node_modules: npm ci there)" and "node with the npm reader (tools/testtools)", and I update the screen-saver header comment to say these tests fail under CI=true.

There is an edge case: some tests check mdb-json first and only then look for the npm reader, so the part that already ran still counts. The macro has to work after earlier assertions. A small test of the header itself should pin down that it skips when CI is unset and fails when CI=true, and in both cases the message contains the tool name. The CI workflow probably also needs to install these tools and export CI=true, which still needs a look.